The command-line sources and their tests have drifted from the project's formatting. Several lines run past the column limit, and a few wrapped expressions no longer match what the formatter would produce. The German messages with umlauts ("Kann Datei nicht öffnen !", "Sollfläche", "Flächen") are written as hex escapes followed by a separate adjacent literal. That reads as two strings and is easy to break when lines are rewrapped. I want these files brought in line with the formatter so a formatting check passes cleanly. Nothing users see may change: output, messages and exit codes must stay byte for byte the same.

Right now, Open chooses between ImportFile and doc.OnOpenDocument in one ternary that spans two lines. The continuation is aligned in a way the formatter no longer produces. The openWarning fprintf in the same function, and the --server range check in ParseMapOptions, are each written on a single long line. None of this is a bug. It is only noise, and a formatting pass over these files would currently rewrite them. The same pattern turns up in the other command sources: the --baud and --rate checks, the .prj check, the Start failure in the recording command, and a few long expressions and initializer lists in the tests.

The literal splitting needs more thought. The code writes "\xC3\xB6" "ffnen !" because a hex escape in C++ keeps consuming hex digits, so "\xB6ffnen" would swallow "ff" into the escape. The same applies to "\xA4" before "che", since c is a hex digit. The adjacent-literal trick works, but a formatter that rewraps a line can separate the two pieces or make them look like two unrelated strings. Octal escapes avoid the issue, because they stop after three digits. So I write the second byte as \266 (0xB6) and \244 (0xA4), and each message becomes one literal again. I keep the \xC3 lead byte in hex, because the following backslash ends it. The bytes that reach stderr and stdout are exactly the ones produced today, still UTF-8 for ö and ä.

I could also drop the escapes and type the umlauts directly, but that depends on the source encoding and the compiler's execution character set. Escapes keep the byte sequence explicit, which matters here because Cp1252ToUtf8 produces the rest of the output and the literals have to match it.

The tests compare against the same literals: the fehlt.prj case in the bad-files table, the "Flächen" line in the info test, and the missing-GPX expectation in the reader-message test. I change those to the same octal form so code and tests stay easy to compare. The other edits in the tests are pure rewrapping. The recording file also gets its one-line Seconds body and the wrapped Fail calls. Other sources may have the same split-literal pattern, so I'll grep for `\x` followed by `" "`.

The existing tests already pin down the result. If the exact error strings and the "Sollfläche"/"Flächen" report lines still match, and the exit codes still come out as 1 on failure, the escapes produced the same bytes. Running the formatter check afterwards should then report no differences.